Skinned menu bars ignore right-to-left windows. On a form with a right-to-left layout, the skinned bar still lines its buttons up from the left edge. Drop-down menus open from a button's left corner and extend rightwards. The Left and Right arrow keys move through the bar in left-to-right order. The result looks and feels backwards to users of right-to-left languages. When the form is right-to-left, the bar should start at the right edge, each drop-down should open leftwards from its button's right edge, and the arrow keys should follow the mirrored direction.

Today `TWinSkinMenu::Layout` passes a literal `false` as the direction argument to both `MenuBarFirstButtonOffset` and `LayoutMenuBarButtons`. The first button's offset and the order of the button rectangles are therefore always computed left-to-right, whatever the form's layout. `DropDown` anchors the popup at the button's `BoundsRect.Left` and bottom. It calls `TrackPopupMenu` with only `TPM_RIGHTBUTTON | TPM_NONOTIFY`, so the menu always grows rightwards from that corner. `MessageFilter` forwards keyboard messages unchanged, so Left and Right keep their left-to-right meaning while the bar is tracked.

The cause is that the menu code has no way to learn the form's direction. I'll expose a `RightToLeft()` accessor on `TWinSkinForm`, backed by a `right_to_left_` member. How that member gets set, probably from the window's extended style, still needs a look on the form side. With that in place, the hard-coded `false` in both layout calls becomes `form_.RightToLeft()`. The layout helpers already take a direction parameter, so I'm feeding them the real value rather than mirroring the rectangles after the fact in this file. `LayoutMenuBarButtons` still receives `bar.Right` as before, and I should check that the helper uses it properly as the anchor when the direction is right-to-left.

For the drop-down, the anchor moves to `BoundsRect.Right` when right-to-left, and `TPM_RIGHTALIGN` is added. With that flag, the popup's right edge sits on the anchor and the menu extends leftwards, staying under the button. Screen coordinates are still formed by adding `window.left` and `window.top` to the anchor. If the form were a truly mirrored window, client x would run the other way and this sum would be wrong. I'm assuming button rectangles stay in unmirrored window coordinates, which is worth confirming.

Arrow keys are the subtler part. The filter hook sees each message before the menu loop and before our own switching logic further down. I'll rewrite `msg->wParam` for `WM_KEYDOWN` through `MirroredArrowKey` before calling `CallNextHookEx`. Both the system menu code and our bar-switching code then see one consistent, mirrored key. This is cheaper than teaching each consumer about direction separately. The guard checks for `tracked_bar` and a non-null `msg` first. `MirroredArrowKey` presumably leaves non-arrow keys alone and is a no-op when the flag is false, so left-to-right behaviour should be unchanged. That still needs a check where it is defined.

A test should turn skinning off, set `WS_EX_LEFTSCROLLBAR` on the window, and turn skinning back on so the form re-reads its style. It should then assert that the first menu text column lies past the middle of the bar band. That pins the right-edge layout without depending on exact pixel widths. Popup placement and key mirroring are harder to observe from a test, so the layout check is the main guard.